Script handlers attached to a scene's own events (SceneOpen, KeyDown, Command, Activate) are not reported to the script cycle collector, so a scene and its handlers that refer to each other are never freed. Also, a handler that runs the scene again from inside an update corrupts the outer frame. Both should work.

Entity and Widget are gaining virtual TraverseScript and ClearScript so the cycle collector can see the script objects they hold. Scene owns four events of its own, so it needs overrides that visit and release those handlers on top of what Entity::TraverseScript and Entity::ClearScript already cover. The second problem is re-entry. Frame calls Update and then Collect and SwapBuffers, and Update reuses the member vectors running and animating by assigning and then clearing them. A handler that runs the scene again re-enters Update, which wipes the outer walk's copies. When control returns, the outer pass also goes on to collect and swap after the nested run has already drawn frames up to the scene's end.

I'll keep the vectors rather than make per-call locals, because a steady frame must not allocate. Instead I'll treat them as stacks: each walk works above a saved base index and pops back down to it afterwards. To detect a nested run I'll add a passes counter that Frame increments before Update. If the counter has moved when Update returns, Frame returns early. A counter is better than a simple in-update flag because it records that a nested run actually happened.

Detaching disposed children can now run script code through their release, so I'll collect those children first and detach each one only if its parent is still this scene. Tests should cover a handler that re-runs the scene during an update, and a scene whose handler refers back to it being collected.